The exchange code builds count phrases like "1 Appointment" / "3 Appointments" through separate private copies of the same helper in the import and export files, and export keeps its own notes-formatting helper. They should come from one shared place so summary wording stays consistent between import and export.

Today the exchange command file and the import file each carry an anonymous-namespace `counted` that joins the number, a space and the singular or plural word. The exchange file also has `notesText`, which returns empty for no notes, and otherwise writes the heading and then one indented line per reason, with its count in front. Any change to this wording would have to be made in more than one place. I'll move both into the file that already defines `ImportNotes` and `FitFieldText`, declared in its header beside `ImportNotes`. That header is the natural home because `NotesText` only needs `ImportNotes`. They are public names, `CountedText` and `NotesText`, and I'll drop the local copies.

This file needs `using namespace Qt::StringLiterals` so the `_s` literals compile. The call sites in `ExportSummaryText` and `ImportSummaryText` switch to the new names. The output must stay exactly as before: a count of 1 gives the singular and anything else, including 0, the plural. Empty notes give an empty string. A test should pin down both of these, plus the four-space indent and two-space gap on each notes line.